The preview and snapshot wrapper methods (`__init__` and `__repr__`) look up and assign their instance attributes by C string name. That means a fresh Python string is built for every attribute access on paths that run often. We want these accessors to reuse names that are created once, the way the rest of the extension does now, so that they stop paying this per-call cost.

Right now `preview_init` stores `pipeline_id`, `previewer_id` and `preview` through `cv::set_attr` with a `const char*`. That goes through `PyObject_SetAttrString`. `preview_repr`, `snapshot_init` and `snapshot_repr` read and write `pipeline_id`, `previewer_id`, `api_client` and `snapshot` the same way through the `const char*` overloads of `cv::attr` and `cv::set_attr`. Each call builds a temporary unicode object from the literal. `intern()` would avoid some of that work, but the header notes that it rebuilds the string on each call too. So I'm switching these sites to the per-call-site `CV_ID` macro, which caches the interned handle in a function-local static. Calls to `cv::attr` with a handle already exist. Setting by handle needs the new `set_attr(handle, handle, handle)` overload, which wraps `PyObject_SetAttr` and throws `nb::python_error` on failure, just like the string version.

Behaviour should not change. The attribute names stay identical, and the `PyUnicode_FromFormat` repr text is untouched. I'm leaving the `PyDict_GetItemString(snap, "name")` dictionary lookup alone, because it is a dict key and not an attribute. A test should check that `Preview` and `Snapshot` still set their attributes and produce the same reprs. It should also confirm that an attribute that is missing in `__repr__` still raises `AttributeError`.